When a script's global initialisers run, a long library call there, such as a sort or a split, keeps running past the time the library gives those initialisers. Such calls should stop as soon as the initialisers' line-based time limit runs out, as they already do in watched calls.

In Execute_Create, the module's ResetGlobalVars runs without the watchdog. It is held to libraryRunsScriptUntil_ only through LibraryCallLineCallback, which is a line callback. That check fires between script lines. A single library call, such as a split or sort inside an initialiser, never returns to a line, so it runs to completion however long it takes. Long library calls already poll ScriptWatchdog::runningCallOverdue(), but that reads the thread-local runningDeadline. Probably only callStarted sets it, so during initialisers it is 0 and the call is never overdue.

Rather than registering the context with the watchdog, I add an RAII Deadline in ScriptWatchdog. It saves runningDeadline, sets it to a given value, and restores the old value on destruction. That makes nesting work, and the old value comes back when the scope ends. I scope it tightly around ResetGlobalVars, using libraryRunsScriptUntil_. A test should pin down nesting: an expired outer deadline, then a later inner one, then the outer value restored, and finally nothing overdue at all.